Two things go wrong when a run starts from time 0. First, results an earlier run left in postProcessing at time 0, such as residuals/0, are kept. The new run then writes beside them (solverInfo_0.dat), and the two runs' results mix. Second, if the pages rewrite 0.orig or setFieldsDict after setFields has made 0, the run silently uses the stale 0. The run should remove those old results first. It should also say what 0 lacks and offer to run setFields (and decomposePar for a parallel run) again, or to run with 0 as it is.

Today the search for an earlier run's leftovers takes only times strictly later than the start, in the case folder, the processor folders and every postProcessing object. A run from the first time therefore keeps postProcessing/<object>/0. That is exactly where the new run writes its own results, so OpenFOAM renames its output rather than replacing the old. I want that listing to take an option to include results at the start time. It should be set only when the start is the first time: nothing can come before it, so every result there belongs to an earlier run. Time folders themselves stay strictly-later, because the start folder holds the fields. In the tests, the StartOverEarlierRun expectation gains "postProcessing/probes: 1 time folder (0)", and a new case covers a run that stopped before its first write and left only residuals/0.

The second problem is that nothing compares 0 with 0.orig once setFields has made 0. A plain modification-time check, like those that probably guard other staleness questions here, would fire after every save. The pages rewrite every file of a page on each save, even when nothing changed. So I compare each 0.orig field with its 0 counterpart entry by entry and report the entries that differ, such as "internalField, inlet (type)". Time only decides where content cannot. For a field setFields sets only in some regions, the cells it leaves alone still carry 0.orig's values, and 0 cannot show whether they changed. There a 0.orig written after 0/U counts, and so does a setFieldsDict written after it.

The comparison has to ignore what setFields itself rewrites. That covers its own internal and patch values, $internalField expanded, inletValue filled in, pattern patches such as "(front|back)" split into named ones, and long nonuniform lists. For a field set everywhere by defaultFieldValues, 0.orig's internal value does not matter. A fixed patch value of a set field does matter, since setFields keeps it as it was. A field that 0 lacks entirely is named as such. The settings need to carry which fields setFieldsDict names, which it sets everywhere, and a flag to take 0 as it is. Probably the window fills these in and sets the flag after the user answers or right after setFields runs.

The question offers "Run setFields again and run" and "Run with 0 as it is". In a parallel run the first becomes "Run setFields and decomposePar again and run". Carrying out either choice must not touch the folder. The first only reports the steps, and the window runs them. The second reports what the run goes without. With the flag set, no question is asked again.

Existing scenarios must not trip the new question. The wave page also writes 0's paddle, so WaveChanged should write 0/pointDisplacement too. Scenarios where nothing ran yet need a helper that lays down 0.orig and a matching 0.

The tests should pin down several things. A same-content rewrite asks nothing. An older 0.orig whose entries differ is still named. setFields' own rewriting asks nothing. A regionally set field written afterwards is named by time. A changed internal value of a field set everywhere asks nothing. A changed fixed value of a set field is named. A missing field, a newer setFieldsDict, and the parallel steps list are covered too. For each question the test checks the exact text, the labels, the steps, both reports, an unchanged folder, and silence once the flag is set. I also add a case where a parallel run diverged in one piece, so the pieces' later times are listed for removal.